The figure column headers of the wage summary (G11..G21: total staff at period end, women, under 35, and so on down to average headcount and the form's last header) exist only inside the code that builds the blank form template. Other code, and tests, cannot ask for the header text in column order. The headers need to be readable from outside the template builder, and they must stay identical to what the template writes.

Today formTemplate, which sits in an anonymous namespace, builds a local array of eleven header strings. Ten are fixed Chinese labels and the last is f.lastHeader, which depends on the form. It writes them into row 2 from FirstFigureCol for SummaryColumns columns. Nothing else can reach that list, so any code that needs the same headers, for example to check a sheet or label figures, would have to copy the literals. The copies would then drift apart.

I am moving the list into a public static member, WageSummary::figureHeaders(const WageSummaryForm&), declared in the class header with a comment that it gives the headers of G11..G21 in column order. It returns a QStringList, and formTemplate calls it, so the template and every other caller share one source. It must take the form, not be a plain constant, because the last header varies per form. The loop still indexes headers[k] for k below SummaryColumns, so the list must have at least SummaryColumns entries. It has eleven, which matches G11..G21. A test should pin down that figureHeaders returns SummaryColumns strings, and that the last one equals f.lastHeader for each form. It should also check that a generated template's row 2 matches the list cell by cell.